The building and annex assessments read page 2 and page 3 by the form's raw control names: "CladJur1", "DataEval1", "NumericEdit2", "ComboBox16" and the like. Those names say nothing about what the value is. The mapping between them, such as 2n and 2n+1 for houses or the hand-picked pairs for annex 1 and 2, is easy to get wrong and hard to review. The assessment should address each value by its stable field name in the database (V1, DINV1, AM1, C1S, CAS2 …). That keeps the tax code readable and keeps it from breaking if the form's controls are renamed or renumbered.

Today assessBuildings and assessAnnexes call page2/page3 accessors such as number, date, checked, position, storedCode and text with control identifiers. For legal persons I build "CladJur"+k, "DataEval"+k and "Amor"+k. For houses I derive "NumericEdit" with 2n and 2n+1, "ComboBox" with 3n, 3n+1 and 3n+2, and "Nr"+k+"C". Annexes use a static table of five control names per annex, and those names follow no pattern at all: annex 1 is NumericEdit11, NumericEdit10, ComboBox16, ComboBox15, ComboBox17. The arithmetic and the table are the whole source of truth for which control means what, and a slip there silently reads the wrong box.

The page definitions already carry field names alongside controls. PageValues is gaining a way to resolve a Field to its control through fieldIndex, and it throws out_of_range naming the page and the field when it is missing. So the straightforward fix is to wrap each name in Field{...} and let PageValues do the lookup. I prefer this over keeping control names with a comment table. The field names follow a regular scheme: V/DINV/AM with the index, C<k>S/A/C/Z/R for houses, NR<k> for the house kind, and CAS/CAA/CAC/CAZ/CAR with an empty or "2" suffix for annexes. That lets the loops build names from k directly, with no 2n/3n arithmetic and no per-annex special cases. I also considered a mapping layer inside this file only. It would duplicate what the page definition already knows.

The annex table becomes a static Field array of the same 2×5 shape: area, year, material, zone, rank. The loop over it stays identical, except that it iterates fields instead of controls. The trace notes in both functions must use the same Field lookups as the computation, date(Field{"DINV"+k}) and text(Field{"C"+k+"C"}) and so on. Otherwise the explanation and the tax could drift apart. houseValueConstant is called with page2 and n and is being switched to field names in its own file, so its output should still line up with the unit price computed here.

Other places have to move in step. The houseFields/annexFields helpers behind houseValueConstant switch to the same names. The test data generator that fills p2/p3 writes through Field too, so generated households land in the fields the assessment now reads. Anything else still calling these pages by old control names needs a look.

Edge cases: an unknown field now throws with the field name rather than failing on a control name, so a typo surfaces as a clear error instead of a silent zero. Houses loop 1..4 and legal buildings 1..12, and each of those indices must exist as a field in the page definition, or the assessment throws. Unfilled houses still contribute zero area, and the tracing guard on !area.isZero() keeps them out of the notes.

A test should run the generator with a fixed seed for both a legal and a natural person and check that quantity and total match the values from before. It should also cover the second annex, which the generator fills with material position 1, and a third inherited house, whose NR is set to 0. Finally, asking for a nonexistent field on page 2 should raise out_of_range with the page and field in the message.